The archive loader carries its own little-endian 32-bit reader, and so does the level decoder. The same byte-assembly code lives in two places and could drift apart. The loader also marks its private helpers and its per-slot file-length table with `static`, while the rest of the code base is moving to unnamed namespaces for file-local names. I want the archive code to use the project's shared little-endian byte reader and to keep its internals file-local in the project's usual style. Loading behaviour must stay exactly the same: directory parsing, entry lookup and the file-length bounds.

At present the archive source defines a static `read_le32` that builds a `uint32_t` from four bytes, least significant first. `read_directory` uses it for the offset, size and packed size at byte offsets 32, 36 and 40 of each 44-byte directory record. The level decoder has a near copy that returns `int32_t`. The shared header `sys/bytes.h` provides `sys_get_le32`, which the level decoder is also being moved onto. So the right step here is to include that header, call `sys_get_le32` directly, and delete the local reader. I don't keep a local wrapper like the level decoder's signed one. The entry fields are unsigned, so the shared function's result fits them as it is.

The other half is the linkage style. `qva_filesize`, `read_directory` and `find_entry` are all marked `static`, and `find_entry` sits below `uncompressQVA`, away from the other helpers. I wrap the file-length table in an unnamed namespace. I move `find_entry` up beside `read_directory` inside a second unnamed namespace, placed just before `loadQVAHeader`. `find_entry` only needs to be declared before `loadQVAFile` uses it, so moving it earlier costs nothing, and grouping the helpers makes the file read more clearly. The public globals `qva_file`, `qva_header`, `qva_count` and `fname_buf` stay at namespace scope, because other code links against them.

The edge cases are the things this must not alter. Directory records still copy 32 name bytes and force the last one to NUL. A wrong magic still closes the stream. Nothing is kept on failure. `find_entry` still does a linear `strcmp` over `qva_count[id]` entries and returns null on a miss. One thing still needs a look: whether `sys_get_le32` takes a `const uint8_t*` and returns `uint32_t`, so the call sites compile without a cast. Since `sys/bytes.h` is new to this file, the include order should match the rest of the project.

For tests, the existing archive tests should pass unchanged. It is worth pinning down a directory record whose offset, size and packed size have all four bytes distinct and the top byte set. That catches byte-order or sign mistakes in the shared reader. Tests should also confirm that an entry reaching past the file length is still refused, and that lookup of a missing name still fails.